When a MUX's device disappears, kestrel-headless closes the port ("device … has gone; PORT: CLOSED") and only notices its return on a slow periodic check. It also cannot really follow a terminal server. What is wanted is a port that stays meant to be open: an unplugged device is looked for again and frames flow within about 3 s of it coming back. A network device served by ser2net, raw TCP or RFC 2217, should decode, and an outage of the server should be bridged with one continuous recording. The status file should show the link state ("open", "reconnecting") so that operators and tests can see it.

Today the headless host drives reconnection itself. MuxHost::Start opens the port once and logs either "PORT: OPENED" or an open failure. RetryTick then calls KeepPortOpen and logs "device … has gone; PORT: CLOSED" when the device vanishes. So the end-to-end test for a restarted simulator waits for the port pane to read "PORT: CLOSED" and then waits up to 6 s for it to reopen. The comment in that test already admits that the link watch may miss a short outage. A closed pane is also the wrong picture: the user never closed the port, and a network device behind ser2net would go through the same close-and-poll path.

The session's communications layer is getting its own reconnect loop: a kept-open port, retry periods, and link status callbacks. The host now only reports those through LinkStatusChanged and puts a "link" field in the status JSON. In this end-to-end file I make the tests speak that new language rather than keep the old pane check. I add a Link helper that reads status["link"]. The restarted-simulator test then waits for "reconnecting", asserts that the port pane still says "PORT: OPENED", and after restarting the simulator demands link "open" with a frame count above the earlier one within 3 s of the device being back. I print the measured time, which helps when tuning the retry periods. Connected is still awaited afterwards with 6 s. In the log I look for "north: Link lost, reconnecting to <link>" followed by "north: PORT: OPENED", and I still require that south never logged "MUX NOT CONNECTED".

The second need is a real terminal server. I add a parameterised Ser2netEndToEnd fixture over raw TCP and RFC 2217. It skips when ser2net is not in /usr/sbin or /usr/bin, so machines without it stay green. To get a port, I bind a loopback socket to port 0, read the port the kernel gave, and close the socket. That is racy in principle, but it is simple and fresh each time. The fixture writes a small YAML config with a telnet(rfc2217),tcp or tcp accepter and a serialdev connector on the simulator's link at 9600n81. It runs ser2net with -n -u and a pid file, and kills the server in TearDown after the base teardown.

The test waits for the MUX to be connected with at least four frames. It then stops ser2net with SIGTERM and expects "reconnecting" with the MUX not connected within 4 s. After a restart on the same port, it expects Connected with new frames within 6 s and statistics still on. The log must name the device URL in the "Link lost" line.

The recording is the subtle part. Across the outage there must be one CSV, not a new file. Its rows should be a start mark, connected rows, a not-connected mark for the loss, connected again, then stop. A mark row here is one matching ",NC,{10}". Every other row must match ",{10,11}" (an alarm row or a connected row), because the first frame after each connection may bring an alarm row. So I require exactly two marks, the first at row 0. The second sits at index 2 or later and at least two rows before the end.

Other parts change with this: the receive-thread and session unit tests move to a shared fake-comm fixture and cover the retry cadence and the full reopen order. I have to keep the log strings here in sync with MuxHost's new wording.